Every desktop port converts the clock to local time itself, each with its own once-a-second cache of the zone's offset. The scripted test desktop cannot model a zone or daylight-saving change, and tests cannot check how often the program asks for the offset. I want one shared behaviour that tests can drive and check.

Right now ScriptedDesktop::Now takes nowMSecs_, a local millisecond value counted from 0001/01/01, and splits it into a LocalDateTime with DateOfDayNumber and TimeOfDayOf. The Qt and Win32 desktops each read UTC, cache the offset per second of UTC, and build the fields themselves. The time code then turns those fields back into a value through LocalDateTimeToMSecs and ClockSample. Because the port hands back finished local time, a test double can't show an offset change, and the caching can't be tested in one place. So the port should supply only UTC since 1970 and the offset for a given UTC instant. The caching and conversion probably move into shared time code, which needs a look, as do every caller of Now, ClockSample, Today and TimeNow.

In the scripted desktop I keep nowMSecs_ as local time, so SetNow and Advance keep their meaning. UTC becomes nowMSecs_ minus the zone offset minus MSecsOf1970. The default offset is Japan's nine hours, with no daylight saving. When the offset changes, UTC stays put and local time moves by the difference. The offset ignores the instant, which is enough for tests. I also count lookups so a test can pin both how often the offset is asked for and that a zone change shows up on a later reading.